Two gaps in how the VPN service behaves. First, after a logout (the session ends, then the stored profiles are cleared), the tray can go on naming the server or profile that was in use. It should show a plain Disconnected state with no tooltip text. This must hold whether the user disconnected or the engine ended the session. Second, when the Documents folder cannot hold the log file, start-up must not hang or create anything. That covers a plain file in the folder's place, a link to a missing folder, or a pipe where the log file goes. Start should go ahead at once without the file, and the in-app log should keep working.

I want both behaviours covered in the VpnService test fixture, next to the existing tray-quit and log-file tests. The fixture already has runTask, spinUntil, connectWorkSession, a fake engine that can end a session, and a documentsFolder the service writes its log under. The new tests can lean on all of that. The service-side fixes probably live elsewhere. Here my job is to pin down the outcome.

For the tray, I need a facility that records what it was last given. RecordingTray implements TrayFacility and reports itself as shown. It keeps the last tooltip in a std::optional<QString>, so "never set" differs from "set to empty", and it keeps the context menu as a list of labels. The test then compares the menu exactly.

The logout test runs two cases. In one the user disconnects. In the other the engine ends the session, and the test spins until the state is disconnected. Both cases check the tooltip right after connectWorkSession. It should read "KelvraVPN — Connected" followed by the address 192.0.2.10. That proves the recorder is wired in before I claim anything about clearing.

After clearProfiles succeeds, I expect:
- no profiles and no active profile,
- a tooltip that was set to an empty string,
- the menu "KelvraVPN — Disconnected", separator, "Connect", "Show Settings", separator, "Quit".

Between cases I dispose and reset the service, wait for NativeVpnClient releases (up to 10 seconds), reset TrayService, and install a fresh recorder. That way the second case cannot see state left over from the first. Printing an optional QString in a failure message is why I include the Qt gtest printers.

The log-file test has three cases, each under its own home-N/Documents. In the first, a file holding "notes" sits where the folder would be, and afterwards it must still hold exactly "notes". In the second, Documents is a link to a missing "elsewhere", and nothing may be created at that target. In the third, Documents is a real folder with a FIFO named varnel_vpn.log in it.

The FIFO case is the dangerous one. A plain open for writing blocks until a reader appears, so a buggy start would hang the whole test binary rather than fail. To guard against that, a watchdog thread polls a started flag for about two seconds. If start has not returned by then, the watchdog sets letGo, opens the pipe for reading without blocking to release the writer, waits again, and closes. The test asserts letGo stayed false, so a start that waited still fails the case instead of stalling the run.

In every case I then add a line through _addLog and check that it is the last entry in the in-app log. The log must work with no file behind it.

One edge case: the pipe case has no extra check, because the pipe itself is the thing that must stay untouched. Another: the service from the previous case is disposed before documentsFolder changes, so each start sees only its own layout. I also need the atomic and thread headers for the watchdog, and the tray facility header for the recorder.